The area LP's shell-and-tube results are too optimistic. The LP splits a match between one hot and one cold segment into many narrow columns, and each column gets its own F-factor and shell count as if it were a separate exchanger. Each narrow sliver looks almost purely countercurrent, so F stays near 1 and the shell count stays small. The reported area and shells then depend on how finely the LP slices the exchange, not on the exchange itself. Each pair of segments should be rated as one exchanger over the temperature range its pieces cover, and its area and shell count should follow from that.

Right now `AreaLP::Distribute` rates each flowing column with values on its own. For shell-and-tube it calls `g_CalculateFFactorAndShells` with that column's `HotBottom`/`HotTop`/`ColdBottom`/`ColdTop`, shifted by `RawContribution` of each segment. It then divides the column's area by that F and stores that column's shell count in `V::Shells`. Afterwards a separate pass groups the columns by (hot segment, cold segment), adds up their stored shells, adds that sum into the record's `dFourthValue`, raises a sum between `kShellTolerance` and 1 to one shell, and adds it into `m_dShells`.

The cause is that a column is only a sliver of the pair's exchange. Over a narrow temperature span the temperature cross that drives F down and needs extra shells barely shows up, so every sliver gets F close to 1 and a fraction of a shell. Adding those fractions does not give the shells the whole exchange needs, and it gives no F penalty. The physical exchanger is the pair, so the pair is what should be rated.

I'll group the flowing columns that have `pValues` by their segment pair in one pass before the area loop. For each pair I keep the highest hot top, lowest hot bottom, highest cold top, lowest cold bottom and the summed `dFlow`, and I keep the first-seen order for later reporting. For shell-and-tube I call `g_CalculateFFactorAndShells` once per pair over that envelope, with the same `RawContribution` shifts and `m_dMinimumFFactor`. If F does not come back positive I fall back to 1. Each column's area then divides by its pair's F. Each column's `V::Shells` gets the pair's shells times its share of the pair's flow, so the per-column values still add up to the pair's count. The final shell pass then reads the pair's shells directly instead of adding the column values again, and it uses the same `order`. That replaces the second map and loop. The per-column area formula itself stays as it is. Only the F it divides by changes, and when the LMTD terms are not positive the `dCoefficient` fallback is still used.

I could keep rating per column and then apply some correction to the summed shells. That would still give an F that depends on how the LP slices the exchange, and the area would stay wrong. Taking the envelope of the pieces is simple, and the result does not depend on how the pair is sliced.

Edge cases. Columns without `pValues` are skipped in the grouping pass, and the area loop already skips them before it looks up the pair, so every lookup finds an entry filled from a real column. Because at least one column fills each entry, the ±1e300 starting values are always replaced. A pair whose total flow is zero gets zero shells per column instead of a division by zero. Before, a pair seen only through columns without values added zero shells, so leaving it out of `order` changes nothing. For other kinds F stays at 1 and shells stay at 0, as before. Columns that find no `MatchwiseStreamData` record still end with zero area and zero shells.

A test should take one hot/cold pair with a real temperature cross and force it into several columns. It should check that the per-column `V::Shells` add up to the pair's shell count, that every column of the pair uses the same F, and that the total area and shells match rating the pair as a single exchanger over its full range. It should also check that the results no longer drift as the number of columns grows. The at-least-one-shell rounding for each pair should still hold.